The demo's game-server double only mails a new turn into the mailbox when it hands one out on a download. Uploading orders mails nothing, so the demo's second download after UP finds no new mail. That is not how a real play-by-mail game runs: sending your orders is what should bring the next turn. The double should mail the next turn when orders arrive, mail each turn at most once, and send nothing when no turn is left. The demo and its tests should then show the next turn arriving in the mailbox after UP.

Today the double already mails the next turn when it hands a turn out over the game-server connection; the existing TheDoubleMailsTheNextTurnWhenItHandsOneOut test covers that. The test file has a FetchFromTheDouble helper that drives a download, but nothing drives an upload, so nothing pins down what the double does with orders. In the headless demo the sequence is DOWN from the mailbox, UP, then a DOWN that expects no new mail and a third DOWN that goes to the game server. The demo needs to show that orders bring the next turn, so the double's PUT handling has to mail it. That change is on the server side and still needs a look there.

For the test I want an upload helper that mirrors the fetch one. It fills a PacketCtx with the double's address and PlayerId 1001, points Data and Size at the orders string, runs connect, sid, put and quit in order, and closes the context either way. Talking to the real packet functions tests the double through the same path the game's upload uses. Writing into the double's folders directly would skip the PUT handling that I actually need to cover.

The new test sets up turns 2 to 4 as mail files and starts the servers. The mailbox is empty at the start. After the first orders it must hold exactly turn_02.email with turn 2's text. The tricky case is repetition. A second upload of the same turn's orders must not mail turn 2 again. Both uploads should still be recorded, as put_001.txt and put_002.txt in the received folder. So the double has to remember which turn it has already mailed, not just mail "the next one" on each PUT.

Then comes a restart with a second "start". The first download asks POP3 and gets "Turn 2". Orders for turn 2 should mail turn 3, which POP3 then delivers. A fetch from the double must then give turn 4, not turn 2 again. The double's idea of the next turn has to move forward with what it mailed, not only with what it handed out. After turn 4 is handed out the mailbox stays empty, which agrees with the existing rule since there is no turn 5. A final upload with no turn left must mail nothing. MailSetTimeoutMs goes to 5000 for the POP3 calls and back to 0 before stopping, as in the neighbouring test.

I considered keeping the old demo flow and only adding the upload behaviour. But the demo's comments and PNG names describe a "no new mail" screen that would no longer happen. The demo script therefore changes. The click helper moves out of DemoScript into its own Click function. After UP, the next DOWN captures demo_mailed.png and leads to the coronation. A third DOWN to the game server captures demo_server.png after that, and demo_nomail goes away. kDemoPngs and the header comment follow, and anything else that lists the demo PNGs probably needs updating too.

In short, the test pins down these things: an upload mails the turn after the one the player last received; a turn is mailed only once, whatever the count of uploads; every PUT is still recorded; a later fetch skips turns already mailed; and with no turns left the mailbox stays empty.